Today the sampler polls its plugins on its own thread. Each cycle waits for every plugin's reply, or for that plugin's timeout. One plugin that reads its polls and never answers can stall every sampling cycle for its whole timeout. A slow plugin does the same on a smaller scale. Sampling should not depend on how fast plugins reply. The plugins should be polled, respawned and reloaded on their own thread, so that the sampler's hand-over returns at once with the latest annotations it has. That way every cycle costs about the same whether a plugin is absent, quick or silent.

Right now `PluginManager` does everything inside the sampler's call. `poll_and_merge` runs `poll_all_plugins`, which walks `plugins_`, respawns crashed ones through `respawn_if_due`, encodes one request and calls `poll_plugin` on each live child, blocking until it replies or times out. The constructor also spawns every child straight away through `start_list`. The sampler therefore inherits the latency of the slowest plugin on every cycle.

My plan is to run the manager on a thread owned by a host object (plugin/host.hpp, `PluginHost`). The sampler hands the process list over and gets back whatever statuses the host last produced. A simpler option is to shorten the timeouts or to poll without blocking inside the manager. That still leaves the sampler thread doing process I/O and respawns. It would also mean reworking `poll_plugin` itself. Moving the existing blocking loop to another thread keeps the per-plugin logic as it is.

The manager needs a few hooks for that. A `Start::Later` mode builds the list without spawning, so the children start from the host thread. `start_all` spawns only plugins that have no child and are still `Starting`, so calling it again is harmless. `reload_if_changed` tells the host when a reload happened. `check_plugins_file` keeps its old behaviour by discarding that result. I'll add a second `poll_all_plugins` overload that takes `PollProcess` values, because the host copies a request rather than holding the sampler's `ProcessStats`. It also takes a `PollPassObserver` and a cancel flag. `before(i)` runs ahead of each poll or respawn, and returning false ends the pass, so shutdown or a new hand-over can stop a long pass partway. `after(i)` together with the new `plugin_status(index)` lets the host publish each plugin's status as soon as it is ready. `respawn_if_due` splits into `respawn_due` and `respawn`, so the observer runs between the decision and the respawn. The old `poll_all_plugins` becomes a thin wrapper that returns early when there are no plugins, which keeps the rule that an empty list builds no JSON.

Edge cases. A crashed plugin whose backoff has not passed is skipped without calling the observer. The cancel pointer may be null on the old path. Destruction still has to shut down and reap the children, and it must happen on a thread that is not in the middle of a poll. That is the host's job, and I still need to check its join order. `start_plugins` should return the host rather than the bare manager.

For tests, I want a host test with a fake plugin that never answers. The sampler's hand-over should return quickly and still show statuses, and the log of requests the plugin reads should grow across cycles. The last request it reads should carry the latest process list. I'll also add a benchmark that compares cycles with no plugin, an answering plugin and a silent plugin on the host thread, and with the answering and the silent plugin on the sampler thread, to show the difference.